The header describing the colours a skin passes on to the calculator window still uses the old Delphi-style names: TPanelOlm, TSkinEngine, Skn_MainAfterSkinForm and Pan_Fd. The rest of the code now uses descriptive names such as FramedPanel, SkinEngine and backgroundPanel. Because of this, the header does not match the panel type its callers pass, and its comments point readers to names that no longer exist. The header should use the current type and member names so it compiles against the renamed panel class and its comments stay accurate.

This header declares DerivedSkinColors, PaintMenuLikeMain and ApplyMainAfterSkin. It forward-declares a panel class, TPanelOlm, and ApplyMainAfterSkin takes a pointer to that class for the panel that gets the panel colour. The comments name the main window's after-skin step Skn_MainAfterSkinForm, the engine TSkinEngine::SetThemeColor and the panel Pan_Fd. Elsewhere the project has moved to new names. The panel header include becomes toolbox/FramedPanel.h. Callers now pass layout.backgroundPanel from a WindowControls built by BuildWindowControls. The engine type is SkinEngine. So the old forward declaration no longer matches what callers hand in, and the comments are stale.

The fix is mostly a rename. The forward declaration becomes FramedPanel, and the ApplyMainAfterSkin signature takes FramedPanel* in both the header and the implementation. I'll keep the parameter name panFd, since it is local and changing it gains nothing here. I'll also keep the default trayMenu = nullptr. In the comments, Pan_Fd becomes backgroundPanel, TSkinEngine becomes SkinEngine, and the after-skin step is referred to as afterSkinApplied. I'm leaving the described behaviour untouched: the colour formulas, the order of steps, and the skipping of null menus or panel all stay as they are. Reflowing the comment because of the longer name is fine.

Other files need to follow. The source file's include changes from PanelOlm.h to FramedPanel.h. The tests that built CalcLayout and TSkinEngine change to the new names. Any other caller still passing the old panel type probably needs a check too. No new test is needed. The existing skin tests, which call ApplyMainAfterSkin with layout.backgroundPanel and check the theme colour and panel tint, should still compile and pass unchanged.